Console session lookups compare the id a client presents directly against the stored ids, so how long a lookup takes can depend on how much of a guessed id matches a real one. Finding, updating notices on, and ending a session should take time that does not vary with that, while sessions keep working exactly as they do now for callers.

ConsoleSessions keeps `sessions_` as a `std::map<std::string, Entry, std::less<>>` keyed by the raw session id. Find, SetNotice, TakeNotice and End all call `sessions_.find(id)` with the caller's string. Each ordered comparison stops at the first differing character, so the work done depends on how long a prefix the given id shares with stored ones. One option the code suggests is scanning every entry with `SameToken`, which already compares without an early exit. That turns every lookup into a linear walk. Instead I will key the map by the SHA-256 of the id, as lower-case hex, computed with `EVP_Digest`, through a new helper next to `RandomHex` and `SameToken`. The map comparisons then run on digests a caller cannot steer prefix by prefix, and lookups stay logarithmic.

Every entry point has to hash the same way. That means the emplace in Create and the finds in Find, SetNotice, TakeNotice and End. Missing one would make that path silently never match. The eviction of the oldest entry iterates by `created` and is unaffected. Create still returns the session carrying its raw id, so callers and cookies see no difference. The helper throws if the digest cannot be computed. The map's declaration gets a comment saying what the key now is. A test should pin the helper to the standard SHA-256 vector for "abc". The existing session tests should still show that a created id is found and an unknown one is not.